The OLE picture object reader reports its failures through its own error enum, ObjectError, which comes with its own Describe text. The other picture readers all report through PictureError. Callers and tests have to handle two error types for what is really one kind of failure: a damaged picture. The launcher's OLE container path checks for the separate type, and the tests can't match results the same way across readers. I'd like the object reader to report the same error kinds as the rest of the picture readers, so there is one vocabulary for picture damage everywhere.

Today the object reader walks the compound file inside an OLE object record. It checks the record header, then the storage header, the DIFAT and FAT, and the directory, finds the "\x01Ole10Native" stream, and reads the bitmap out of its native data. Each of these stages returns a value from the reader's own enum with seven members: Truncated, BadRecord, BadHeader, BadChain, BadDirectory, NoNativeStream and BadNativeData. The file also has a Describe function with an English sentence for each one. The internal Status alias is an optional of that enum, and both ExtractObjectBitmap overloads return a variant of a span or vector with it.

PictureError already exists for the other readers. It comes from the picture header, and the members I plan to use are Truncated, BadField, BadData and NotAPicture. Rather than grow PictureError with OLE-specific members, I'll fold the seven object kinds into those four. Truncated stays Truncated wherever data reaches past the end. That covers the short record, a storage size beyond the object, a short header, FAT or DIFAT counts above the sectors present, FAT sectors listed past the end, and regular chains that leave the file; RegularStream passes Truncated as FollowChain's `beyond` error. Structural nonsense becomes BadField. That covers the record length field, the signature, the nonzero class field, the geometry, the version-3 directory count, the mini stream cutoff, a zero FAT count, too many FAT sectors for the DIFAT, a non-root first entry, bad directory entries and tree loops, and all the native-data checks in ReadBitmap. Broken chains become BadData: indices above kMaxRegularSector or past the table, loops, a sector listed twice, chains whose length differs from the stream size, an empty directory stream, and mini chains that point past the mini stream. A missing native stream is NotAPicture. That fits, since an object without it holds no picture we can read.

One consequence needs care. Some distinctions collapse, because BadRecord, BadHeader, BadDirectory and BadNativeData all become BadField. Any test that asserts a specific object error has to be rewritten to the merged kinds. I'll keep the comments next to each check so the original reason stays readable in the code. The header loses its enum and Describe, gains an include of the shared picture header, and carries a short comment that says which PictureError means what for this reader. Describe goes away rather than being ported, because PictureError probably has its own description elsewhere. I still need to check whether anything called Describe(ObjectError); with the enum gone that would fail to compile, so it would show up.

The control surface code in the launcher checks holds_alternative on the error type, so it switches to PictureError. It still throws DamagedPictureObject, so behaviour there doesn't change. The object tests can now use gmock's VariantWith directly, which replaces the separate ErrorOf/get pair. The picture tests move the same way, checking width, height and pixels together.

Separately, the seed generator had its own Opaque helper that duplicated the palette expansion. Expand currently sits in the quantiser file, so I'll move it next to the encoders, where the generator and tests can call assets::Expand, and drop the copy. The test helper named Expand becomes Expanded so the names don't clash.

Tests should pin down the round trip in place and through scratch. They should also cover one case per merged kind: a truncated object gives Truncated, a corrupted signature gives BadField, a looping FAT gives BadData, and a renamed native stream gives NotAPicture.